Reloading a data list after a sort or title click, or after the refresh in the data-values form, looks far down for the row that was current, so a long list reads many rows. It should read no more than the first screen needs, however long the list.

In BitBtn1Click, when a row was current (current.isn is not -1), the form calls locateKey on m_data.ibqDatVad with the key pair and data::kNearRows inside widgets::TryDataAction. It then restores the cursor, rebuilds the tree and updates the buttons. The cost comes from the limit itself: kNearRows is 1000, and finding the row reads every row before it. I am lowering the shared constant to 100, the dataset's first page, rather than passing a smaller count at this call site, so every reload stays consistent. A row past that limit leaves the list at its top, which is the documented behaviour.

Here I only drop the data/ListQuery.h include, because kNearRows probably reaches this file through another header, and I rewrap the lambda to the line-length style used elsewhere. I need to confirm the file still compiles. A test should check that a row within the first 100 is found again and one beyond lands on the first row.